A SPAWN event's vessel now carries only a class name, a position and a velocity, held directly and no longer wrapped in a full vessel status. The scenario comparison that checks whether a scenario reads back unchanged after writing still reaches through the old status and no longer builds. It should compare the same things as before under the new layout.

The comparison function `Same` walks both scenarios' events. When two events both have a spawn, it compares their class names and then the bit patterns of position and velocity through `spawn->status`. `SpawnedVessel` no longer has a `status` member. It holds `VECTOR3 position` and `velocity` directly, and the header drops its include of the vessel status type. So these accesses have to read `ea.spawn->position` and `ea.spawn->velocity` instead. The checks stay the same: a null-spawn mismatch fails first, then class name, then `SameBits` on each vector, so a round trip still has to keep every bit of the spawn state.

I am not adding any fields that the new struct does not have. Before, the comparison looked only at position and velocity inside the status, so nothing else was being compared. A test should spawn a vessel with awkward values, such as negative zero and values needing full precision, then format, parse and compare. It should also confirm that two scenarios differing in a single velocity bit compare as different.